The VP3 embroidery reader carries its own private cursor for reading big-endian fields, plus a separate helper for signed 16-bit values. Other format readers are moving to one shared set of byte-reading utilities, and this reader should follow so that bounds checks and signed/unsigned handling behave the same everywhere. The block search also spells the block tag out as raw byte values instead of using the tag constant. The conversion output must stay exactly the same: block positions, colours, stitches and long jumps, for valid and malformed files alike.

Today readBlock builds a local Reader holding a ByteView, a position `at` and an `ok` flag. It reads 8-, 16- and 32-bit big-endian fields, compares a three-byte tag and skips ahead, with `ok` latching false once anything runs past the end. readStitches decodes the two 16-bit deltas of a long jump with a local be16s helper. readVp3 scans forward from kMagicSize for a block start by comparing the bytes 0, 5 and 0, and only then calls readBlock. These are probably the bytes of kBlockTag, which readBlock itself checks through the tag method.

The shared byte utilities now cover all of this. They offer a cursor reader with a `pos` and an `ok` flag, u32be and s32be reads, tag matching, LoadBe16, and ByteView::equals. Keeping a second private cursor means two sets of bounds rules to keep in step. So I am replacing Reader with ByteReader, be16s with int16_t(LoadBe16(...)), and the literal byte comparison in readVp3 with in.equals(at, kBlockTag, sizeof kBlockTag). Then the scan and readBlock test the tag through the same constant. The bound check just above the comparison already uses sizeof kBlockTag, so the two stay consistent. I could have kept Reader and only renamed its methods, but that leaves the duplication in place, which is the thing I want gone.

One spot needs care: the block end. The old expression added r.at to 4 plus r.u32(), and that call advances r.at. C++ does not fix the order of those operands, so whether r.at was read before or after the advance depended on the compiler. The intended value is the position of the distance field itself, right after the tag. I will capture that position into a named local before reading the distance, so the meaning is explicit and no longer depends on evaluation order. The end check against in.size and the later check that the stitch start does not pass b->end stay as they are.

The signed reads have to keep their arithmetic. The start coordinates were an unsigned 32-bit read cast to int32_t, then divided by kMicrometresPerUnit, with Y negated after dividing. s32be followed by the same division and negation should give identical results for negative inputs, since division truncates toward zero in both versions. For the long jump, Y is widened to int32_t before negating, so -32768 does not overflow int16. I am keeping that widening. I still need to confirm that ByteReader advances `pos` on a failed read and keeps `ok` latched the way Reader did. The loop of three length-prefixed skips and the final checks depend on that.

Nothing else in this file needs to change beyond dropping Reader and be16s. The includes probably need a look, so that the header providing ByteReader and LoadBe16 is pulled in, since other readers are switching to the shared bytes header.

Tests should pin the output for a valid VP3 file byte for byte against the current output. Beyond that, I want cases with negative block start coordinates and long jumps with negative deltas, including -32768 on Y. I also want a stray 0, 5, 0 sequence ahead of the real block that fails readBlock and must be skipped, and a block whose distance points past the end of the file. A file with no valid block at all should still fail with kErrOffsetBeyondEnd.